Several image-reading sources do not follow the project's formatting rules. Some trailing comments have two spaces before the slashes where one is the rule. Some one-line function bodies sit on the same line as the signature. Some expressions run past the line width or wrap awkwardly. The files should read the way the formatter would leave them, so that a formatting run no longer turns up diffs in unrelated work and reviews stay focused on real changes.

In the JPEG reader, the `name` member of `ERROR_MANAGER` and the `coefficientBytes` member of `JPEG_JOB` have two spaces before their trailing comments. `RoundUp` is a one-line function with its body on the signature line. In `MeasureImage`, the `coefficientBytes` accumulation is a single long continuation line that ends with `sizeof(JBLOCK)`. I plan to reduce the comment gap to one space, keeping the `blocks` comment aligned under the one above it. I will move the body of `RoundUp` onto its own braced lines, and break the product so that `sizeof(JBLOCK)` starts its own continuation line. The arithmetic and the order of its factors stay exactly as they are, so the sums and the rounding are unchanged.

The same rules apply elsewhere. `HoldsUncompressedImage` and `FileRowBytes` get braced bodies. The `HoldsUncompressedImage` call in the BMP reader gets its arguments wrapped. The nested conditional for `channels` in the PNG check is laid out as one condition per line with the results aligned. I am deliberately not refactoring anything along the way, for example turning the chained ternary into a switch, because that would mix a behaviour review into a whitespace change. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter over these files afterwards should report no further differences.